Writing a whole new FITS image in one pass is slower than it needs to be. It stores into a shared read-write mapping, so every page costs a fault, and the write-back of mapped pages costs more on top. The whole-image path should stream data to the file with ordinary writes, still overlap conversion with disk work, and fail cleanly on errors.

Today writeNewImage__ calls mapNewImage__, which creates the file, sizes it and maps it read-write. The data are then converted chunk by chunk straight into the mapping, and write-back of each finished chunk starts early. Stores into a shared mapping fault once per page. Write-back of mapped pages then write-protects each page again with a TLB flush, which costs several times as much as the writes themselves. I'll keep the mapping for openData and regions. The whole-image path instead uses setGeometry for the descriptor, converts each chunk into a heap buffer of min(chunk, n)·bytpix bytes, and writes that buffer at its offset.

I need a write helper, writeNewData__, that loops over pwrite. It retries on EINTR, handles short writes, and fails the file on any other error or a zero return. I also need syncNewData__, which runs fdatasync at the end and fails the file if that fails. When dataLength is 0, the header alone is the file, so finishNewFile__ applies directly. Tests should check that the file contents match the mapped path for every BITPIX, including images smaller than one chunk and images spanning several chunks.